When the database is an SQLite file on a shared drive, registrations currently commit blindly. If the share drops, the file is replaced at its path, or the file becomes read-only, a commit can go into the wrong file or fail without a clear reason. The file should be verified before each registration commit. The event list at start should also say whether the file keeps commits in a write-ahead log or a rollback journal, so operators can see how the database is set up.

At present, TDmMain::OpenDatabase reopens the connection, creates missing tables and marks the schema ready. It does nothing specific to SQLite. Nothing records which file was opened, so a registration commit cannot tell when the share behind the path has gone, when another file now sits at that path, or when the file cannot be written. On the SQLite dialect, I will apply the journal mode through a SqliteJournalMode helper. I keep the text it returns in journalModeEvent_ so the start-up event list can show it, and the getter returns an empty string for a server database. At the same time I store the file's identity in databaseFile_. CheckDatabaseFile() compares the current file at connection_.databaseName() against that stored identity and throws std::runtime_error with the reason. That matches how ExecuteSql reports failures, so CallRegistration can treat the error like any refused write. A server connection or an invalid connection returns quietly.

I capture the identity at open and do not re-read it on each check, because re-reading would follow a replaced file instead of detecting it. OpenDatabaseOrWait also opens the database. I still need to check whether it should record the mode and identity too, otherwise the check would compare against an empty identity. Tests should cover three cases: a replaced file, a read-only file, and a missing file each throw; an unchanged file passes; and a server dialect never throws.